The program object at the heart of the app does not yet serve the options dialog. Users who open the options cannot have their changes reach the running program: switching the chess engine, changing the board graphics, picking another DGT port, or adjusting the keep-alive setting. The options dialog needs to be owned by the program and wired to it like the levels and game-moves dialogs already are. Then each setting change takes effect in the running program, and other parts of the app can reach the dialog.

CProgram already acts as host for several dialogs and links. It derives from IShellHost, IBoardClient, IGameMovesHost, ILevelsHost and IDatabaseLinkHost. It owns each dialog through a unique_ptr and exposes it with an accessor such as levels() or gameMoves(). The options dialog needs the same treatment. I'll add IOptionsHost to the base list and a unique_ptr<COptionsDialog> member, placed next to m_levels so the ownership order stays consistent. An options() accessor goes beside the others. It returns *m_optionsDialog, so the member has to be created before anyone calls it. I still need to check that construction in the source file.

The host interface wants a handful of callbacks. Most of them map directly onto objects CProgram already holds. changeEngine forwards to m_engine->change(name) and passes its result back. keepAliveChanged calls m_frame.restartKeepAlive(). boardGraphicsChanged needs more work, probably a refresh of the board view, so I'll declare it here and define it out of line. dgtPortChanged stays empty for now. The DGT link is not part of the program yet, and once it joins it will open or close the board on the new port itself. A comment should say that.

IOptionsHost probably also asks for analysisMode() and trainingRunning(). CProgram already overrides those for IGameFlowHost, so a single definition with the same signature satisfies both interfaces. A short note will keep the next reader from adding duplicates. To test this, I'd check that an engine change reports failure when m_engine->change fails. I'd also check that the keep-alive callback restarts the frame's timer, and that options() returns the same dialog every time it is called.